The clock, sequencer and kit tests have grown overlapping cases, several of which pin the same behaviour from slightly different angles. That makes the suite slower to read and more expensive to keep in step when timing details change. I want it trimmed so each behaviour is checked once, in the place where it belongs. Dropping redundant cases must not weaken what is still guaranteed.

In the shuffled clock timing tests, ShuffleChangedInTheFirstStepAppliesToThisPair runs a clock at 120 bpm with gate 0.5 for 3000 samples, which is past the first gate end at 2757. It then sets shuffle 0.4 and gate 0.9 and checks the exact samples of the second start and the first two ends. It pins two things: a shuffle change made during the first step of a pair reshapes that pair, and the step that has already played does not start or end again. The sibling test ShuffleChangedInTheSecondStepWaitsForTheNextPair covers the other half of the pair rule, and I keep it unchanged. I am removing the first-step case as overlap, in line with the wider cleanup.

Before I delete it, I still need to confirm that the guarantee that nothing re-fires is checked somewhere else, probably in the event tests, which are being folded into one table of start positions. The same cleanup removes the pattern's two-pass-duration test and moves the check that kits sound distinct out of the render test. The suite should still compile once the remaining file has no test left that uses idealSample with these arguments.